KeyRules has one helper whose name starts with a capital letter, FindHandler. Its sibling methods, such as handleEnter, handleEscape and upperCase, all start lowercase. The odd one out makes the class harder to read and breaks the naming convention. It should follow the same lowerCamelCase style as the rest, with no change in behaviour.

Today KeyRules::FindHandler is a static private helper. It walks a vector of Handler entries and returns the first one whose control is the target widget or an ancestor of it. It returns null when none matches. handleEnter and handleEscape both call it and then run the handler they find. Every other member in the class uses lowerCamelCase, so this is a pure naming inconsistency and not a logic problem. Nearby work renames Tools to ToolRegistry, which suggests a wider naming cleanup.

I will rename it to findHandler in both the header declaration and the definition, and update the two call sites in handleEnter and handleEscape. Its signature, static linkage and matching logic stay exactly the same. Since it is private, callers outside the class probably don't exist, but a quick search is worth doing. The existing key-handling tests only need to keep passing. No new test is required for a rename.